When a question is sent in the Assistant chat and a reply is awaited, the message list's automatic scroll does not leave the newest message sitting on the bottom edge of the visible area. The scroll should stop with the last message's bottom exactly at the bottom of the list's viewport, keeping the typing indicator just below it and out of sight. This keeps the user's own question in view while they wait.

Right now AIAssistantView builds the QScrollArea itself and owns its parts. That scroll area is named "messageScroll" and holds a column of AIMessageBubble rows, with the TypingBubble kept last. On every messagesChanged and typingChanged it fires a QTimer::singleShot after scrollDelayMs that calls scrollToBottom. That probably drives the scroll bar to its maximum, which lines up the typing row, not the last message, with the bottom. Each change fires its own timer. So the final position depends on whichever layout pass and timer happen to run last.

I want this in one place. I'll move the bubbles, the typing row and the scroll logic into a dedicated transcript widget that the view feeds with setMessages and setTyping. The view then stops tracking rows and timers. The transcript keeps the object name "messageScroll" and is still a QScrollArea, so existing lookups keep working. It can compute the target offset from the last bubble's geometry instead of the scroll bar maximum.

The test needs a conversation long enough to overflow. It uses six answered rounds in a 1000×650 window, then one unanswered question. It waits for the typing row to show and for the maximum to exceed zero. Layout settles asynchronously, so the checks use QTRY. The test pins down two things: the last bubble's bottom, mapped into the viewport, equals the viewport height, and the typing row's top sits at or below that edge.